The microphone level bar only works on the dark recording bars. Its empty track is a fixed faint white, so on the light sound settings page it would barely show. Users should see their microphone's live level under the chosen microphone in the sound settings, with a visible track.

Today SoundLevelMeter paints its empty track with a hard-coded QColor(255, 255, 255, 40). That suits the dark recording bars it was written for, but the new sound settings page has a white background, where the track would be almost invisible. I want to reuse the same meter there rather than write a second widget. So I'll add an m_track member that defaults to that same faint white, and a setTrackColour setter that stores the colour and calls update(). paintEvent then uses m_track instead of the literal. Existing recording-bar callers don't change and still get the old look.

The settings page will set something like #eceef2 and feed setLevel from a level probe. I'm also adding a level() accessor that returns m_db, probably useful for tests. The header comment should mention the settings page. A test should check that the default track is unchanged, that a new colour takes effect, and that level() follows setLevel.